A scan log or high-speed capture file holds the numbers, but nothing records what they mean: which module made them (model, serial number, firmware) or what settings it reported (period and so on). A recording should carry that description beside it, kept up to date while it runs.

Today the Global header keeps only pieces of the module's state. ReportedScanFields holds the scan configuration fields. ChannelMax holds the bar graph's per-channel full scale. No one place holds every SET value the mirror takes, by the module's own key name. HandleSetLine passes each accepted SET value straight to its key handler and then forgets it. SN and VER have no handler at all, so they are dropped. A sidecar that describes a recording has nothing to read the module's identity or settings from.

I want one more inline QHash<QString, QString>, ReportedSettings, next to ReportedScanFields. It maps the module's key name to the value last reported, and it outlives dialogs in the same way. Setting it inside HandleSetLine, only for keys found in KeyTable, keeps it to the keys the mirror actually takes. I add empty handlers for SN and VER so they count as taken.

I am not reusing ReportedScanFields because it holds scan-dialog fields in their own form, not every SET key. The scan log also needs to learn of changes, so HandleSetLine calls NoteLogSetting beside the store. A test should pin down that an unknown key never lands in ReportedSettings and that a later value overwrites an earlier one.